A GIF with no global colour table reads as a grey ramp over its code range: with 2-bit codes that is black, 85, 170 and white, and the output is the same bytes every time. The only test of this uses screen flags that are all zero. Real files can have the table flag clear while the other flag bits, including the table-size bits, are still set. Those bits mean nothing without a table, and the output should not depend on them. This case should be tested so the decoder's behaviour is pinned down.

Today the helper that builds the table-less GIF writes byte 10, the logical screen flags, as zero. It then removes the six bytes of the two-entry table. So the test only proves the grey ramp for one flag byte. A decoder could easily size the missing palette, or the ramp, from the low three bits whenever it sees them. It could also be thrown off by the resolution or sort bits. The present test would not catch either. I don't know that the decoder does any of this, so I want a test that proves the output is the same across these values.

I'll give the helper a screen-flags argument that defaults to 0, so its other callers keep their current bytes. Before writing the argument into byte 10, I'll mask it with 0x7f. That keeps the global-table bit clear no matter what a caller passes, so the helper can never claim a table it has just removed. The test then loops over 0x00, 0x07 and 0x7a. The value 0x07 sets all the size bits. The value 0x7a mixes colour-resolution bits, the sort bit and a small size value. A SCOPED_TRACE with the flag value shows which case failed.

For each flag value, the test rewrites the same file and converts it twice. It requires the status to be Written and the two outputs to be byte-identical. It then checks that the six pixels read 0, 85, 170, 255, 85, 170 in both red and green. The decoder itself should need no change if it already ignores these bits. If a case fails, that failure is the bug to fix next.